When the database (or the Backups entry) inside Moriva's data folder is a symbolic link, nothing stops Moriva from reading and writing through it to wherever it points. Both the window and the command-line tool should refuse such a path, whether the link points at a file or a folder, and report an error that names the offending path. The data folder should hold Moriva's own files, not redirect elsewhere.

The data folder helpers already make what Moriva creates private regardless of umask. They also refuse to create through a symbolic link or narrow one, and the existing tests pin that down for existing, missing and dangling link targets. What is missing is a plain check that a given path is itself a link, so callers can refuse to use it. I want a single helper that the window and the tool both call before opening the database. It reports success for an ordinary file and failure for a link, and it fills an error string that includes the path so the user sees which entry is wrong. Backups probably needs further checks of its own, but the other callers should rely on this one alone. I also update the file's header comment to say links are not followed either.

The check has to look at the entry itself, not at what it resolves to. A link to a folder must be refused just like a link to a file, so I should not decide by the target's type. The test uses umask 0, creates each case inside a QTemporaryDir, and covers three rows: a regular file is accepted and the error does not mention the path, while a link to a file and a link to a folder are both refused and the error names the path.